The link-group rule ("every other output whose link entry equals this one's") is re-stated by hand in the link request's copy loop and in the output page's link check. I want one shared definition of the rule, including which member a newly linked output copies, so these places cannot drift apart.

Today `LinkOutputs` sets `g_eqLink[b] = a` and then scans for the first `i` other than `b` whose entry equals `a`. That matches the group rule only because `b`'s entry has just become `a`. `UpdateLinkCheck` compares the two raw entries itself instead of calling `OutputsLinked`. I am adding a small index-based helper beside `OutputsLinked`: the lowest-numbered other output linked to a given one, or -1. `LinkOutputs` can then ask for `b`'s first linked output directly. I prefer this to reusing `ForEachLinkedOutput`, because that walks output objects, and the request code only needs one index into its own `m_data`. `UpdateLinkCheck` switches to `OutputsLinked`.

The edge cases the tests must pin down are these. The source need not be `a`, for example when output 0 already carries `a`'s entry. When no other entry names `a`, the result is -1: nothing is copied and no block write is queued. In the group test, the helper must agree with the first member that `ForEachLinkedOutput` yields, or return -1 when the group is empty.